Date fields accept impossible dates such as 31.02.99 or 31.04.26, because the day is only checked against 1–31. A day beyond the month's length should get the day error, leap years included. Otherwise bad dates go onto the cards unnoticed.

Today dateMessages reads the day and reports dayError only when it is below 1 or above 31, whatever the month. The test table even pins this down with a row "31.02.99 passes" that expects no message. I want the upper bound to be the real length of the month. QDate::daysInMonth already handles leap years, including 2000, so I won't write a leap-year rule myself. A two-digit year is taken as this century, so 00 becomes 2000 and 24 becomes 2024. A bad month or an unreadable year should fall back to 31, because the month already has its own message and I don't want a second, misleading day error.

The data rows should cover 31.02 and 30.02 failing, 29.02.24 and 29.02.00 passing as leap years, 29.02.26 failing, 31.04.26 failing, and 30.04.26 passing. Another test probably types 310299 into a date field and now needs a valid date such as 311299.